Starting the journal mixes up two folders. The journal state calls the folder the journal lives in its "program" folder, and it also carries where the manual and the help file are found, with a fallback from the help folder to that journal folder. The start-up routine is one long function that locks the folder, reads the journal, opens the screen, runs the session and writes the files at the end. I want the journal folder named for what it is, the manual and help locations owned by the application, and start-up readable stage by stage. Exit codes and what a refused password leaves on disk must stay as they are.

Today RunJournal does every stage inline. It acquires the folder lock and handles a refusal, printing the "already running" line for EWOULDBLOCK and the status message otherwise. It fills a store::JournalState whose program_dir is set to journal_dir and whose help_dir is set to program_dir. It recovers under the pass lock, reads or creates VELMO.BIN, and loads the settings. It finds the manual into journal.manual_path and opens the terminal. Then a scoped block builds the JournalApp, runs the gate, the event loop and the automatic reorganisation. After the terminal is released it stores the settings and, when needed, rewrites the password file. JournalApp picks the help folder as help_dir when it is not empty and program_dir otherwise.

The trouble is partly naming and partly ownership. program_dir in the state is really the journal folder, while the real program folder lives in help_dir. Every store call reads as if the journal sat beside the executable. The manual path, its search text and the help folder have nothing to do with the store. Keeping them in JournalState is what creates the help_dir fallback in the app. The long function also makes the refusal path hard to check: it has to reset the app and then the terminal by hand before returning kExitRefused.

My plan is to rename the field to journal_dir throughout, including the store header parameter names and the tests that set the state. The manual path, search text and help folder move into a small value that JournalApp takes in its constructor. The help folder is always the program folder, so the fallback goes away instead of being kept behind a new name.

RunJournal then splits into stages. A helper handles the lock refusal. An opening stage returns an optional exit code and reports the recovery status and the settings-rewrite status through out parameters, because the screen shows them later. A small finder builds the manual and help value. A screen stage returns whether the gate admitted the user. A final stage writes the settings and the password file. The screen stage owns the app in a unique_ptr, so the app is destroyed on return, and the caller resets the terminal afterwards. That keeps the old order of app first, then terminal, on both paths. Only after that does the caller either return kExitRefused, writing nothing, or go on to the writes.

Some details need care. The opening stage must set settings_rewritten to Ok itself before LoadSettings, and recovered is assigned first, so neither status is left stale. Whether the manual file exists has to be checked before the value is moved into the app. PasswordMatches is now declared in the store's password header, so the gate calls store::PasswordMatches. The includes move to codepage/ and shared/. Every other place that builds a JournalApp or sets journal.program_dir, such as the change-password tests, needs the new name and constructor argument. Anything else reading manual_path or help_dir off the state still needs a look.

Tests should pin down the exit codes: in use when the lock would block, fatal for any other lock failure, and refused when the password read fails and the user declines. A refused gate must leave the settings file as loading left it and must not touch VELMO.BIN. The help should come from the program folder when it differs from the journal folder, and the manual command should be disabled when the manual is missing. A settings file that cannot be rewritten should still let the journal open and show its error box once.